The database restore program that the restaurant front-desk system launches speaks only Simplified Chinese. Its help text, option descriptions, window title and error messages are all fixed Chinese strings. It also always installs Qt's Chinese texts, whatever language the main application is running in. The main application is gaining a choice of Simplified Chinese, Traditional Chinese or English. The restore program should follow that choice: take the same --lang option, show its texts and Qt's own texts in that language, and use fonts suited to it. A Taiwanese or English-speaking owner who restores a backup should not be dropped back into Simplified Chinese.

The restore program's entry point has two paths. When it is asked for --help or --version, it builds a bare QCoreApplication, names it, hands a QCommandLineParser to describe(), and then calls parser.process(), which prints and exits. Otherwise it builds a QApplication, sets a Chinese display name and calls installQtChineseTexts() from the qavoapplication header. Then it resolves the --database location and runs RestoreProgram. Every string in describe(), the display name and the "错误" error box are QStringLiteral. There is nothing to translate and no way to choose another language.

The main program is moving to a shared Language facility. Language::setUp reads --lang before any parser runs and installs the translators. Language::optionHelp gives the option's help text. The font handling that lived in the main program's entry file goes to applyLanguageFonts. I want the restore program on the same footing. Otherwise, when it restarts qavo it would not carry the choice through, and the restore program in particular passes Language::passOn() when it starts qavo again. So on both paths I call Language::setUp(argc, argv) right after the application object exists and return 2 if it rejects the value. On the GUI path I then apply the language fonts and set the display name, and the old installQtChineseTexts call and its header go. The ordering matters. describe() must run after setUp, because its texts now come from QCoreApplication::translate under the "RestoreProgram" context and are looked up when it is called. The same holds for the display name. I use translate with a fixed context rather than tr(), because this is free code in an anonymous namespace with no QObject to hang tr() on.

--lang also has to be declared to the parser with the "zh_CN|zh_TW|en" value name, even though setUp has already consumed it. Otherwise parser.process would reject it as an unknown option. Option names such as database and pid stay untranslated literals, since users type them.

Tests should pin down a few things. Running with --help --lang en prints English descriptions. An invalid --lang value exits with status 2 before any window appears. Without --lang the default still yields the Chinese texts. The error title for a bad --database follows the language too. I should also check that the "RestoreProgram" strings get picked up into the translation files, and probably that the en and zh_TW catalogues cover them.